Several source files each define their own small RAII helpers for GLib resources: g_free, g_object_unref, g_bytes_unref and g_error_free. The copies differ in names and signatures. They should be shared from one place so that every file uses the same wrappers and further copies stop appearing.

Right now this file declares GFreeDeleter with a GText alias for g_free'd strings, and a GObjectUnref deleter for g_object_unref, both at file scope. Other files repeat the same idea in their own way. CommandOutput's deleter takes gchar*. WidgetScheme calls its alias GString_, a name uncomfortably close to GLib's own GString. DataCommand has GObjectPtr, BytesPtr and ErrorPtr. Each copy is harmless alone, but together they drift apart and invite more.

I'll move them into a shared GLibPtr.h that provides GText, GObjectPtr, GBytesPtr and GErrorPtr. Each file then includes that header and drops its local copy. In this file that means deleting both structs and keeping the existing uses of GText. Any place that named GObjectUnref directly still needs a look, because it should probably switch to the shared GObjectPtr; PrivateDisplay needs the same check. Behaviour shouldn't change. The build is the main check, along with the existing tests for MIME guessing, path decoding and JSON detection.